When later records are deleted in skip mode, a failed absence or record deletion is swallowed without a trace. The same silent ignoring is scattered across the app. Deliberately ignored failures should be handled one consistent way, each saying what step it was, so they can be diagnosed.

In `deleteFollowingRecords`, when `m_stepFailures` is `StepFailures::Skip`, each of `deleteAbsenceRows(followingId)` and `deleteTimeRecord(followingId)` is wrapped in `data::ignoringDataErrors`. A failure simply disappears and the loop moves on, and nothing records which step failed. Elsewhere the same intent appears as bare try/catch blocks or local helpers like `ignoringFailure`. I am replacing all of them but the `std::exception` catch in `commitGridRow`, which goes away, with the shared `ui::droppingErrors` helper, which takes a short description of the step. That keeps one place to decide how dropped errors are surfaced, so no file needs its own reporting.

I am using the default form here, not `droppingErrors<Error>`. I still need to check that its default catches at least the data errors that `ignoringDataErrors` caught, so skip mode keeps going past a failed delete. Each call gets its own description so the absence step and the record step can be told apart. The non-skip branch stays as it is and still propagates failures so the caller's transaction can undo the whole change. A test should pin down two things. In skip mode, a failing absence deletion still lets the record deletion and later iterations run, and the dropped failure carries its description. In the other mode, the failure propagates.